Handlers read environment variables and decide whether stdout is a terminal by asking the process directly, each at its own moment. That scatters process-level queries through command code and makes them hard to fake in tests. The process around a run should be read once at start-up and handed to every command, covering both entry paths (the normal CLI and the credential-helper invocation), so tests can supply their own values.

Today the entry point builds a RunContext from the global options and an OutputContext. The credential-helper path, triggered when argv[0]'s stem matches k_credential_helper_stem, passes empty options. Neither path gives the context anything about the environment or the terminal. I am adding a Surroundings member to RunContext, holding an env lookup and an out_is_terminal flag, behind RunContext::env and out_is_terminal(). The constructor takes it as a trailing parameter that defaults to {}. The env lookup defaults to env_var, and out_is_terminal defaults to false. Relying on that default would be quiet but wrong here, because the real process must report whether stdout is actually a terminal.

So in this file I add one small helper that fills the env lookup with env_var and sets the flag from isatty on STDOUT_FILENO compared to 1. Both RunContext constructions call it, so the credential-helper path and the parsed-CLI path see the same view. Passing the surroundings means I have to pass the clock explicitly too, as system_clock(). The isatty call happens once, before any handler runs. Tests should build a RunContext with a fake env map and a chosen terminal flag, then check that handlers see those values. Handlers that still call the process directly probably need a look.